Each of our Qt programs (the updater, the main app, the Kerrow host) and the restart code carries its own copy of the "is there a display, otherwise use Qt's offscreen platform" check. The copies have already drifted; for example, the host treats an empty QT_QPA_PLATFORM differently from the updater. I want one headless-detection rule that all of them share, so that they behave the same without a display.

Today the updater and the main app each carry an identical ChooseHeadlessPlatform. It works like this. If QT_QPA_PLATFORM is set and non-empty, it reports headless only when the value is "offscreen" or "minimal". Otherwise, if DISPLAY or WAYLAND_DISPLAY is non-empty, it reports not headless. Failing both, it sets QT_QPA_PLATFORM to "offscreen" and reports headless. The host's main uses its own HasDisplay and sets offscreen only when QT_QPA_PLATFORM is null, so an empty value there is left alone, unlike in the updater. The restart code has yet another private HasDisplay. I will move one version into the platform namespace behind a shared header and have the updater call platform::ChooseHeadlessPlatform in Run. The updater copy was the right one to keep, because the app's copy matched it and its empty-string handling is the stricter of the two.

The main app and the host need the same switch. The host discards the return value. Restart.cpp includes the header and drops its private HasDisplay, so the shared header probably needs to expose a display check as well. Its callers there still need a look. The updater's note about windows writing to standard error and reading $VELMOR_MESSAGEBOX_ANSWERS should probably move beside the shared function. A test should cover these environment cases: QT_QPA_PLATFORM unset, empty, "offscreen", "minimal", or another value such as "xcb", each with and without DISPLAY or WAYLAND_DISPLAY. It should check the returned flag and that QT_QPA_PLATFORM is set only when no platform is chosen and no display exists.